The list of device values is written out by hand in several places: the poll JSON serializer, the routine that clears device values, and the status-byte decoder. Each keeps its own copy of the same names and fields. Adding, renaming or reordering a value means editing every copy, and nothing catches a copy that drifts out of step. I want the JSON output, the clearing and the decoding all driven from one shared description of the device's variables. The JSON keys, their order and the number formatting must stay exactly as they are now, because clients read that output.

Right now `device_state_json` builds its output from three local tables. `kFloatFields` pairs 27 key strings with `FloatField` member pointers, from `out_voltage` through `set_egen_work`, in state-record order. `kDoubleArrays` covers `temp_raw` and `temperatures`, both eight-element arrays of atomic doubles. `kStatusArrays` lists the five `StatusBits` members: `kx_status1`, `kx_status2`, `qm_status1`, `qm_status2` and `qm_status3`. After `g_com_port` and `g_device_kind`, the function writes the floats, then the double arrays, then the status arrays, then `lifetime_counters`. `clear_device_values` repeats the same 27 member pointers in an initializer list and zeroes each array by name. `store_status` hardcodes which reply byte goes into which status array. These are separate copies of the same knowledge with nothing tying them together.

A shared registry of variables now exists. Besides each key and field, it carries protocol details such as read and write codes, scale, width, display format and page controls. Its comment says it follows the poll JSON order: readings, then settings, then the arrays. A separate status-array table gives each array's family and byte. So in the serializer I drop the three local tables and walk `variables()`. Single values go through `append_number`. Array entries, recognised by `is_array()`, go through `append_array`. After that I walk `status_arrays()`. I keep the status arrays apart because they are integer bits printed with `std::to_string`, not reals. Folding them into the same loop would mean branching on element type inside the registry for no gain.

I could have kept the local tables and only added a size check against the state record, or generated all the lists from an X-macro. A size check still leaves the names duplicated. A macro would be awkward for the richer per-variable data the registry already holds, and a plain constexpr table is easier to read.

The main risk is output order. Clients see the key order, so the registry's order must match the old one exactly: the 27 singles in their old sequence, then `temp_raw` and `temperatures`. I still need to confirm that against the registry's contents rather than trust its comment. Precision matters too. `append_number` is templated on the real type, so the float fields must still load as `float`. Otherwise the "shortest text that reads back" rule would print long double-precision digits. NaN handling stays inside `append_number` and does not change. In the other files, `clear_device_values` should walk the same two tables. `store_status` should choose the Kx or Qm family from the reply length and read each array from `reply[2 + row.byte]`. Counter decoding is probably worth moving onto its own table at the same time.

A test should pin down the full JSON output of a populated state: every key, in the old order, with the same value text, including NaN and float rounding. A second check should set every field, call `clear_device_values`, and confirm that everything reads zero. A third should feed both the short and long status replies and assert which arrays each one fills.